The item table's index slots a name by the same HashString value that picks its bucket. So visitor-supplied names that share one HashString (anything built from "aZ" and "b9" pieces, for instance) all probe the same run of slots, and lookups and adds slow down badly. Such names should index independently, while keeping their buckets, newest-first order and merged counts exactly as before.

Today HItemTable stores HashString(name) in each index slot. SlotOf multiplies it by 2654435769 and takes the top bits. That spreads names that differ only slightly, but it cannot separate names whose HashString is equal: they start at one slot and strcmp their way along a growing chain. Because "aZ" and "b9" collide, every string made of those pairs collides too, and that costs quadratic time. I'll give the index its own key, the upper 32 bits of KeyedHash(name), and take the slot straight from its top bits. The slot compares key before strcmp. Entries keep HashString in hash, because bucket = hash % kBuckets decides the bucket lists and their order, and I don't want that to move. Insert gets an optional pointer to a hash already known, probably so AddAll can pass it on instead of hashing again, and it falls back to HashString otherwise. Grow rehashes by the stored key.

The test adds 1024 colliding names. It checks that First/Next walks them newest first, all in one bucket, each compared by name. It then merges the table twice into a sum and checks that Find returns each name with count 2*(i+1).